When a tracked frame has a silent reference at the delay and the test holds a falling room tail, the re-check treats it as "no step happened", and the frame can still be reported reliable. That is wrong. The tail of the word before the gap looks the same as that word moved into the gap by a step. Such frames should never count as reliable. They should still keep the blocks from declaring a move.

Right now, Recheck in CDelayEstimator works out FallingTail and MaterialOnOneSide, and the one-sided flag is simply "material on one side and not a tail". A frame that holds only the test's falling tail against a silent reference is therefore dropped from the one-sided handling, and nothing records it. Downstream, CReliableGate::Witnessed and Reliable see an ordinary tracked frame and may vouch for it. But a reverberant vowel's tail pairs with its word a pitch period away as strongly as the word itself would, so the frame carries no evidence about its delay. A tail rules out a step. It does not confirm the delay.

I'll keep the tail exemption, so the blocks still aren't told the delay moved, and record it separately. The estimator stores the combined condition in m_tailOnly, resets it in its clearing routine, and exposes it as FrameHoldsATailOnly(). DecideReliable copies it into FrameEvidence::tailOnly, but only for tracked frames. Witnessed and Reliable both refuse frames that carry it. This lowers the room mode floors in the tracked-promises test, so those numbers need adjusting. A gap test should check two things: frames inside the tail are never reliable, and frames from a tenth of a second past the gap stay reliable.